The Description button on the main toolbar and the About entry in the Help menu are both greyed out, so users cannot edit a picture's description or see the About box from the main window. Both should work. Editing a description should not restart a slide show that was paused, and when the description of the picture on screen is saved, the caption bar should show the new text right away. The language template export should also include the texts of the About and Description windows, so translators can cover them.

Today the constructor disables three toolbar actions whose windows were not yet part of the program: ButtonOptions, ButtonBrowse and ButtonDescription. It also disables ui->About1 right after building the help menu. Nothing is connected to either action. ButtonGetLanguageClick saves string properties only for forms that live for the whole run: the main form, FormSound and FormTransitionList. The about box and the description manager now exist as units, so the cause is only that the main form never hooks them up. I will include their headers, drop ButtonDescription from the disabled list, stop disabling About1, and connect both actions to new handlers declared in the header. About1Click just calls ShowAboutBox(this).

The description handler has to deal with the slide timer. A modal manager that opens while Timer1 keeps firing would move the show on underneath the user. So I remember whether Timer1 was active, stop it, and restart it afterwards only if it was running. A show the user paused stays paused. Restarting it unconditionally is the obvious shortcut, and that is exactly what would break this.

For the starting location, if no slide is shown (CurrentSlidePath is empty), the manager opens on Settings.LastFolder. Otherwise it opens on the folder of the current slide. The file name is passed only when OpenedPath is non-empty, probably because a file the user opened directly should be preselected, while a slide taken from a browsed folder should not. I should confirm that reading of OpenedPath before relying on it.

When the manager saves a description, the caption bar must follow if the saved file is the one on screen. I add DescriptionSaved(path) and compare canonical file paths, so that different spellings of the same path still match. If no slide is shown, I return early. For every format except JPEG, the caption comes from fLoadedIOParams.ImageDescription, which was filled in at load time. So I refresh it with TImageCaptions::ReadFileCaption, unless CaptionKindOf reports Iptc, because the JPEG caption is read from the file each time. Then SetCaptionText redraws LabelCaption. One edge case needs care: canonicalFilePath is empty for a file that no longer exists. If the current slide has vanished and the saved path is also missing, the two could compare equal. That only causes a harmless redraw. I still need to check that the description manager actually calls this hook after a save, since the wiring lives in its own unit.

For the language template, the about and description forms are not kept alive, so I build each one briefly, save its properties with skStringProperties, and let it go out of scope. Their constructors probably assign the global FormAbout and FormDescription pointers, and destruction may clear them. A small template helper saves the pointer's old value and puts it back, so a real open instance is not left dangling or nulled. The other option is creating these forms at startup and keeping them for the whole run, like FormSound. That costs memory and startup time for windows most users seldom open. The helper returns false on the first failure, the || stops there, and the error is shown through TApplication::ShowException, the same way as the loop for permanent forms.

Tests should check the following. The timer is running after the manager closes only if it was running before. The caption updates after saving the description of the shown slide, for both a JPEG and a non-JPEG file, and stays unchanged for any other file. FormAbout and FormDescription hold their earlier values after a template export. The exported template contains entries for both new forms.